Several source files no longer match the project's formatting rules. Some lines run past the column limit, some calls and comments are wrapped unevenly, and one include block is out of order. The sources should be brought back into line with the formatter so that format checks pass and later edits produce clean, meaningful diffs. Behaviour must not change.

In compose_canonically, the loop re-encodes each run of code points with utf8proc_reencode into scratch and appends the result to out. The utf8proc_reencode call breaks right after the opening parenthesis, although the whole call fits on the continuation line after the assignment. The out.append call is longer than the column limit. Elsewhere the same drift appears as a one-line TextHash operator that runs too long, a condition in insert_or_assign split where it fits on one line, comment paragraphs wrapped unevenly, and result.h included ahead of growing_map.h.

I want to run the project's formatter across the tree rather than fix lines by hand. That keeps every file consistent with the configured style and rewraps the comments the same way. The work is whitespace, line breaks and include order only. The tokens, the encoded < 0 early return and the scratch handling stay exactly as they are. The existing tests should still pass unchanged, and a format check in CI should now report no differences.